The radio picture in the channel editor is a fixed image. It says nothing about which model or frequency band is selected. It should show the model and the current band, for example "MZ-209 · 400-470 MHz", and update as soon as the band or model changes. Then the user can see at a glance what they are editing.

Right now loadPicture decodes the JPEG into a local QImage and scales it to PictureFrame times the device pixel ratio if needed. It then sets the pixmap once, and nothing redraws it after that. To follow the band, I have to keep the decoded image in a member, m_picture. A separate showPicture can then paint the text onto a fresh RGB32 copy each time, so the copies never pile text on text. The text goes at the spot the picture-making script leaves free. I call showPicture from loadPicture. I also call it on the document's reset, and on changed or optionsChanged when the key is Key::Band or Key::Model.

For the band string I insert a space before a trailing "MHz". If no band is selected, the line is just the model. If there is no picture or no document, nothing is drawn, because the picture is only decoration. I also set the line as the tooltip, which gives the test something to check. The test should compare the tooltip text, switch to a second band and check the tooltip follows, and confirm the pixmap actually differs.